When the driver is reinstalled with DKMS, the installer removes the previous installation's DKMS registrations and modules before it has compiled anything new. If the new build then fails, the host is left with no working driver and a changed uninstall record. It also removes every registered version of the driver, including ones that this installer may not have created. The new modules should be built first, and only after that succeeds should the old installation be replaced. A failed build must leave the previous driver loaded and registered, and only the version being installed should be replaced.

Today `dkms_support` calls `uninstall_dkms()` right after `parse_dkms_conf()`. After that it works from the current directory plus `config.kernel_dir`, which it finds through `getcwd` and `std::filesystem`. It writes the package version into `dkms.conf` with sed, deletes the sources of disabled companions, and runs `dkms add` and `dkms build` against the host's DKMS trees. By the time `dkms build` can fail, the old registration is already gone. In `StartInstallation` this whole step also runs after firmware is installed, so a compile error leaves the system without a driver. That is the cause I want to remove: the destructive step comes before the step that can fail.

I am splitting the work in two. The new `dkms_prebuild` runs before `UninstallOstrel`. It takes the kernel sources from `staged_kernel_sources` instead of the working directory, settles the version, and records it in `dkms_version`. It then does the sed and the companion removal, which probably now act on the staged copy rather than the package's own tree; I still need to confirm that against `staged_kernel_sources`. After that it runs a trial `dkms add` and `dkms build` with `--dkmstree` and `--sourcetree` pointing into `staging.path`, after copying the kernel sources to `src/<module>-<version>` there.

I could instead run the real build in the host trees first and roll back on failure. But that would still overwrite a registration of the same version, and rolling back DKMS state is fragile. Building in private trees touches nothing of the host. It does cost a second compile later, when `dkms_support` registers into the real trees, and I accept that. The make-log handling for a failed build is needed in both places, so I am moving it into a static `dkms_build_failure`. That function returns `CODE_MODULE_COMPILE` when `build/make.log` exists, and `CODE_DKMS_BUILD` otherwise. For the trial build, the module directory it reads from is the staging one.

`dkms_support` no longer clears everything. It removes only the registration for exactly `dkms_version`, if that directory exists in the host DKMS tree, together with that version's source directory. That registration is the one the new install replaces. Other versions are not known to be ours; the uninstall side probably handles them only when a DKMS record exists, and otherwise reports them instead of removing them. If `dkms_support` is reached without a prior prebuild, meaning `dkms_version` is empty, it runs `dkms_prebuild` itself, so the version and the staged sources are always set up. The trial build registers under the name `ostrel` but builds its paths from `dkms_module`; I am assuming these are the same, and it is worth checking.

Other pieces have to change with this. `StartInstallation` has to choose DKMS or the direct build first, call `dkms_prebuild` or `build_driver_modules`, and only then uninstall, clear the recorded digests, and recreate the prefix. The `unistd.h` and `filesystem` includes can go, since nothing here uses the working directory any more. I also need to make sure `staging` exists before the prebuild runs.

A test should check these cases. A failing trial build returns 34 or 45, depending on whether the staging make.log exists. After such a failure, the host DKMS and source trees are unchanged and the previous driver is still in place. A successful run replaces only the registration of the same version and leaves other versions alone. The sed and the companion deletions must not alter the package's shipped sources.